Seeking a row or checking whether a row exists through a table set is slower than it needs to be in tight loops, such as scripted imports and benchmarks. Every call looks up the table description again and rebuilds the same SQL text. Repeated seeks on the same index should cost only the bind and step.

Today `Seek` and `RowExists` each call `FindIndex`, which calls `FindTableDesc(m_table)` on every call. Each then checks the key count against the index fields, concatenates the SELECT text (ORDER BY on the trailing index fields for a partial-key seek), and hands it to `m_db->Cached`. So a hot loop of seeks pays for the descriptor lookup, string building and a statement-cache lookup by SQL text every time. I'll resolve the table descriptor once in the constructor into `m_desc`. I'll keep a small per-set list of prepared statements keyed by index name, key count and seek kind, with one helper building either the row query or the `SELECT 1 … LIMIT 1` existence query.

A linear vector is enough because a set uses few indexes. I keep going through `Cached` rather than owning statements, so their lifetime stays with the connection. That still needs a look, to confirm cached statements outlive the table set. Failures are not stored: an unknown index, zero keys, too many keys, or a null statement still return false each time. Tests should cover full and partial-key seeks returning the first row in index order, repeated seeks giving the same results, `RowExists` on present and absent keys, and false for an unknown index or a bad key count.